When a word-processor part has damaged markup, the XML marker fill and the paragraph listing report it by throwing RunError from deep inside the scanner. The rest of the fill path is moving to returned results, with file reading, writing and document processing now reporting failures as values. The XML fill and paragraph listing should do the same. Callers should get the "markup is damaged" failure back explicitly and be able to pass it up, with no exception crossing these boundaries. Filling and listing results must stay unchanged when the markup is sound.

Today `fill` and `paragraphs` call `XmlScan::scan` and `XmlScan::decodePieces` directly and rely on those throwing RunError when the markup is damaged. The scanner is already being reworked. `scan` is to return a `Result<Part>` and `decodePieces` a `Status`. Its helpers `damaged`, `skipPast` and `tagEnd` hand back a Failure or -1 where they used to throw. Once that happens, nothing throws any more, and both functions in this file have to check each call. If they didn't, a broken part would be read as if it were fine.

I'll change `fill` to return `Result<QByteArray>` and `paragraphs` to return `Result<QStringList>`, matching the header. Each function binds the scanned part by reference and returns early with the scan's failure. The decode in each paragraph loop gets the same early return. In `fill`, decoding only happens for candidates that pass `mayHoldMarker`, but every entity starts with an ampersand, so a damaged entity in any paragraph is still caught, just as before. The early return for a part with no '&' stays as it is and is simply wrapped in the Result. I'm choosing early returns over catching at the call sites because that is the pattern `readWhole`, `writeWhole` and `ProcessDocument` are adopting.

Callers of `fill` and `paragraphs` elsewhere, probably in the packaged fill and in checks or tests, need to unwrap the results and pass failures on, and I still need to look at those. Tests should cover a few cases. A damaged entity such as an unterminated `&amp` inside a paragraph with a marker should give the damaged-markup failure from `fill`. The same failure should come from `paragraphs`. Sound input should produce the same bytes and lines as before.